The CFile test file is spread over many small cases. Several of them rebuild the same fixture files: the 200-byte counting file is created in four cases, and the 10000-byte source in another. Others check overlapping things, such as reading one buffer in both byte orders and then a big-endian round trip. I want the suite grouped into a few cases by theme: byte swaps with bit fields, byte-order round trips, strings with open failures, views, and short reads with append. Every behaviour covered today must still be covered, so the file is shorter and easier to maintain.

Today the file has about a dozen TEST_F cases on cfile_test. machine_order_and_byte_swapping and bit_fields_of_pixel_formats both test free helper functions. typed_reads_follow_the_files_byte_order reads a ten-byte buffer first as big-endian and then as little-endian. big_endian_file_round_trips_and_reads_back_swapped writes and reads every typed value. The view behaviour is split over four cases, three of which open counting_file("c", 200) again. The short-read and append behaviour is split over three cases that build their own files. Nothing here is broken; the cost is repetition.

I fold the bit-field checks into the byte-swap case, since both cover low-level helpers. The byte-order reading case and the big-endian round trip become one case. Its first half now reads the buffer only in the default order, which pins down that a fresh CFile is little-endian. Big-endian reading is already covered when the round-trip file is read back. The old check that GetPos is 8 after an int and a long moves to the round trip as GetPos equal to 10, taken after int, short and long. The floats written and the floats read share one scope, so the read-back arrays need other names; I call them v2 and m2.

The open-failure checks go on the end of the string case. The view cases reuse the single f opened on the 200-byte file, so its byte order becomes big-endian partway through. The explicit check of inner.byteorder becomes a comment on the ReadShort, whose expected value already proves the byte order is inherited. The "over" bounds case keeps its return-value check. I drop its log check because the nested-view part already asserts the same "goes beyond" message. The written-file view reuses the existing v and opens path("w") inline.

For short reads, the CFile g checks of ReadVector3 and ReadMatrix reuse the v array from the CFileE half. I have to confirm that v is declared there as floats, large enough for a matrix. The old case seeked back and read an int to reach end of file. Now the failed ReadMatrix itself must leave Eof true and Error false, which is a slightly stronger claim. The view source grows to counting_file("src", 10000), so the same src serves the 100..110 view and the append, which starts at 1000. The read-only CFileE in the append part must then open big rather than the old p, which now names the three-byte file.

One name clash I have to avoid: bits32_conv uses an unsigned int called src. That code now lives in the byte-swap case, away from the CFile src, so the two don't collide. Each merged case also declares closed only once.

The other test files are being consolidated the same way, so the helpers they share (log_has, path, counting_file, mc_fail_after) stay as they are. The test names should describe everything a case now covers, so that a failure still points at the right area. Every assertion that remains should keep its exact expected value, including byte strings, positions, log texts and bit results.